Under the German interface, a comma typed into a numeric field is taken as the decimal point one keystroke at a time. So "1,500" is silently read as 1.5 when the user may have meant fifteen hundred. Only a comma that can only be a decimal comma should be read as a point. Any other comma should be left for the check to refuse, with the refusal quoting what the user actually typed.

Today `numericFieldKey` looks at a single typed character. Unless `LangNr` is 2 (the English interface), it turns every ',' into '.'. A per-keystroke mapping cannot see the digits around the comma, so it cannot tell "40,5" from "1,500". The decision has to be made on the whole text. I will declare a text-level helper, `plainDecimalCommas`, next to `checkNumber` and `checkNumberBeforeLetters`. It turns a comma into a point only when:
- digits stand on both sides of it,
- no other point or comma touches that run of digits, and
- the existing `commaMayGroupThousands` does not say it could group thousands.

If any single comma fails these tests, the whole text is given back unchanged. This is all or nothing, so no partial, silent reading ever reaches the check.

The field code then needs a string-based wrapper in place of `numericFieldKey`. Its refusal has to quote the typed text, not the rewritten one. Every caller of `numericFieldKey` still needs a look.

Tests should pin down these cases:
- "40,5" becomes "40.5", and "1,5/2,5Kg" becomes "1.5/2.5Kg".
- "1,500", "1.000,5" and "1,2,3" come back unchanged.
- A bare ",5" or "5," also comes back unchanged.